Saving a file through the replace-by-rename path can fail for transient reasons, because the sync step is handled more bluntly than the write step, so a save can be reported as failed when nothing is wrong. The sync step should go through the project's shared descriptor handling so transient conditions do not abort an otherwise good save.

WriteReplacing writes into a temporary file, sets its mode with fchmod, calls ::fsync directly, closes, then renames over the target, unlinking the temporary on any error. The write goes through WriteAll, which wraps ::write in RetryOnEintr and is gaining a bounded wait on EAGAIN plus an EIO return when a write makes no progress. The fsync call has none of that: any errno, including an interrupting signal, fails the save on the spot. I route the sync through a SyncToDisk helper declared in base/DescriptorWaits.h, which WriteAll's file also includes, so the sync policy lives in one place instead of being repeated inline. I still need to check that SyncToDisk returns 0 or an errno value, because the caller assigns its result to error.

The surrounding ordering stays the same: the sync runs only if writing and fchmod succeeded, close always runs, the first error wins, and the temporary is unlinked on failure. A test should show that a sync error reaches the caller with the target untouched and no temporary file left behind. It should also show that a transient interruption during the sync no longer fails the save.